When an alert has to show a huge text, such as a command line a megabyte long, fitting it to the window is very slow. Every line that gets fitted (the tail-cut line, the sentence cut at a word, and the command line) tries each possible cut in turn and measures the whole remaining text each time. The alert should fit huge texts while measuring only a few short candidates. The result should still be as much text as fits, and it must never be wider than allowed.

Today cutEnd drops one character at a time from the end and measures the prefix plus the ellipsis on every step. fitAtWord measures the head before each blank until one is too wide. fnFitLine drops one UTF-8 sequence at a time from the left and measures everything after it. With a megabyte of text that can mean close to a million measurements, each over up to a megabyte, so the cost is roughly quadratic and the alert may hang. In each case the cut only ever makes the text narrower, so the width is monotone in the cut position, and a binary search over character boundaries finds the same best cut in O(log n) measurements.

A binary search alone still measures megabyte-long candidates, and no window can show more than a few thousand bytes anyway. So I will first cap the text to a fixed number of bytes, taking the head for end cuts and the tail for fnFitLine. The cap has to land on a character boundary. Other edge cases: the ellipsis alone may be too wide, in which case the empty cut is taken. The empty tail always fits. A short text that fits whole is returned unchanged. fitCommandLine probably goes through these same helpers, but that still needs a look.

The test builds a command line with a megabyte-long folder and a megabyte of arguments. It uses a measure that counts calls and bytes and charges 10 per byte. For each fitter it should pin down four things: the result fits, it comes within 200 of the width (as much as fits), there are at most 128 calls, and the bytes measured stay within 128 times twice the cap. The fnFitLine width, 4305 - 150 - 60, is the window width less what the comment calls its margin and the measuring label's left edge.